Detecting a GSM modem tries every COM number from 1 up to the last one, and each try lists the machine's serial devices all over again. This makes one scan do the same enumeration many times. The machine's device list should be gathered at most once per scan, and ports should still resolve to the same devices as before.

DetectGsmModem loops n from 1 to kLastPort and calls port.Open(n, kBaudRate). Open resolves the device through serialPortDevice, which first checks the registry mapping for COM<n> and, when there is none, calls machineDevices(). That call lists the devices on every try, so a probe that finds no mapped ports enumerates the machine up to kLastPort times. The simplest fix I can see is to keep the listing in an object that lives for the whole loop. The mapped lookup should still be done per number, so a mapping is honoured exactly as it is now. The machine list is cached in an optional that is filled only on the first unmapped number.

Open gains an overload that takes this object, and the two-argument Open just builds a fresh one, so other callers keep their behaviour. serialPortDevice becomes a one-shot wrapper around the same lookup. Numbers below 1 still return empty, and numbers beyond the list give NoDevice. A test should check two things. A pass with several unmapped numbers should list the machine devices only once. Mapped and unmapped numbers should resolve exactly as serialPortDevice did before.